When a list entry is selected and its thumbnail cannot be loaded, the image list code learns why only through a `QString&` out-parameter that travels alongside a bool. The rest of the program is moving to a single result value that carries both success and the failure reason. This path should follow the same convention. The warning the user sees, with the path and the reason, must stay exactly as it is today.

At present `showThumbnail` takes the path and a `QString& reason`, and it returns a bool. An empty path clears the thumbnail and counts as success. Otherwise it raises busy, clears the old picture and asks `PictureLoader::load` to fill `reason`. On a null image it drops busy and returns false. `select` declares the string, calls the function, and on false warns with `kCannotLoad` followed by the path and the reason. Other places such as the login-start setters, the control client and server, and the end-request path are being moved to `Result`/`Failure`. This one should match, so that a caller cannot read a reason that was never set or forget the flag.

I will have `showThumbnail` return `Result<>`. Success returns `{}` both for the empty-path case and after the thumbnail is emitted. The load failure returns `Failure::because(reason)`. The reason string becomes a local that is handed straight to `PictureLoader::load`, because its pointer API stays as it is. `select` can bind the result inside an if-initializer and read `reason()` from it.

The busy signals must still pair up on every path. The empty path emits none, and both the failure and the success paths emit `busyChanged(false)`. If any other callers of `showThumbnail` exist, they need a look. A test should pin the warning text when a path fails to load, and it should check that an empty path produces no warning and a cleared thumbnail.